Rounding to the nearest integer, halves to even, is written separately in several places, and the copies disagree. Some pass NaN and out-of-range values straight into an int conversion, one clamps at 2^24, and the colour code works in 64 bits with its own limit. Coordinates, colour blends and fitted sizes should all round the same way, with a defined result for every double.

This file keeps a private RoundHalfEven returning int64_t, which maps NaN to 0 and clamps at ±9.2e18 before std::nearbyint. BlendColors and FitSizeKeepAspect use it, and the latter casts back to int. Elsewhere the copies differ. One source file has an unguarded int RoundHalfEven. The axis drawing code has RoundEven, also unguarded. Another file has a guarded copy clamped at 1 << 24. The unguarded ones convert NaN or huge values to int, which is undefined. I want one inline RoundHalfEven in the geometry header, next to TPoint and TRect, and I'll base it on the guarded copy: NaN gives 0, the value is clamped to ±2^24, and the result is an int. Then every private copy goes, and the axis code's callers switch over.

Here BlendColors takes an int, and FitSizeKeepAspect drops its int casts. The narrower clamp is fine for sizes. For colours I still need to check that the blended masked components, m1 and m2, stay within 2^24. A wider channel mask would be clamped wrongly. Tests should pin down halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2), negatives, NaN giving 0, large values of either sign held at 2^24, a mid-ratio BlendColors result, and FitSizeKeepAspect with extreme aspect ratios.